Several of the plot stream files, this test file among them, no longer match the project's formatter settings. Many lines run past the column limit, and one include block is out of sorted order. As a result, the format check flags these files, and any small edit nearby drags unrelated reflowing into the review. I want these files brought into line with what the formatter produces. Nothing else should change: no difference in what the code does and none in what the tests assert. Later changes should then show only real edits.

In this file, the plot stream tests build plots graph by graph, write them out, and compare bytes, pixels and graph counts. The logic is fine. The problem is only layout. A number of statements sit on single lines that are too long for the configured limit. These include the construction of the `SegmentGraph` objects, the `members` initializer built from `plot->GetGraphList()->IndexOf`, the `DrawnPixels` call for the original plot, the one-line loop in `GraphCount`, the long chained `expected` builder inside the `axis` lambda, and the `std::count_if` call with its inline lambda. Other files in the stream code have the same problem: `PlotWriteShort`, `PlotWriteLong`, `PlotReadLong`, the `kSections` table, `KeywordSize`, and `CompoundGraph::AddSize`.

The likely cause is that these lines were written before the current formatter settings were applied, or by hand without running the formatter. Either way, the fix is to run the configured formatter over these files and accept its output. Hand-wrapping would risk landing on a different layout than the one the check expects, and the next format pass would undo it.

I could shorten some of these lines myself, for example by pulling `plot->GetGraphList()` into a local or splitting the chained `Short`/`Text`/`Id` calls into several statements. I'm not taking that route. It changes code rather than layout, and it mixes a refactor into what should be a mechanical pass. Wrapping regions in formatter-off comments would also keep the one-line forms, but that leaves permanent exceptions for no real reason. The chained builder calls will end up one call per line once they no longer fit. That is longer but still readable, and `StreamBytes` builders elsewhere in the tests will look the same.

The edge cases are about not changing meaning. Every reflowed expression must keep the same tokens in the same order. For the byte builders that is what matters, because the sequence of `Short`, `Text`, `Float` and `Id` calls is the expected stream layout. The `kSections` table goes from two entries per row to one entry per row, with the same pairs in the same order. The comment above it about type 17 sharing the point keyword still applies. The compound-slot size expression in `CompoundGraph::AddSize` must keep its grouping, with `kPlotShortSize` added to the clamped slot count times `kPlotShortSize`.

One change in the sibling source file is not pure whitespace. The formatter's include sorting moves `PlotStreamFormat.h` ahead of `plot/PlotItem.h`. That should be harmless if each header is self-contained, but it still needs a look to confirm that `PlotStreamFormat.h` does not rely on something that `PlotItem.h` used to pull in first. The axis step test file gets the same treatment, with its row table realigned and its chained builder broken up. Together these are probably all the stream files the check flags. I'll still rerun the check across the project to be sure nothing else remains.

No new test is needed because no behavior changes. The existing suite should pass as it stands, including the round-trip, truncation and empty-plot byte comparisons, which are the tests most sensitive to a mistake in reflowed builder chains. Running the formatter a second time should produce no changes, and the format check should come back clean for these files.